The header comment of the operating-system layer is out of date. It says its implementations live only in the POSIX and Windows files, and that everything except writeOutput runs on the main thread. Neither is true any more. A maintainer trusting it would look in the wrong files or call something from the wrong thread. The comment should say where each part is implemented and which functions may run on other threads.

The header's comment says that platform-posix.cc and platform-win32.cc hold the whole layer. It also says that only writeOutput is called off the main thread, by the output module under its lock. The layer has since spread out. adviseLargePages and prefaultPages live in large_pages-*.cc, elapsedMilliseconds in clock.cc, and setInsideExtensionCall in session_end.cc. adviseLargePages is now handed to support::LineSplitter, and the line editor's policies have moved into support/. On threads, setNativeConsoleAttribute and moveNativeCursorUp are also called by the output module under its lock, from whatever thread prints, and that includes an extension's threads through the callback. flushRuntimeOutput runs on the thread leaving an extension's code. interruptRequested and the function inputWaitWake answers must work from any thread. The platform calls the flushAtOnce given to installTerminationHandlers from a thread of its own.

I am only rewriting the comment, not changing the header's declarations, so it can be precise without growing into a second interface. Each exception names its thread or lock, because those are what a reader needs before calling. I should still check each named file and function against the source, since this comment is only useful if it is correct. This is documentation only, so there is nothing here for a test to pin down.